The calculator reads only standard input and fails quietly. It exits non-zero when it cannot write its output or read its input, but it says nothing on standard error, so a user cannot tell why. It should accept FILE operands, read in order as one stream the way cat would pass them, with "-" for standard input and "--" ending options. It should offer --line-buffered so that results come back through a pipe while the input is still open. A --version that cannot be written should report the error, and help text should stay within 80 columns.

Today the command-line tests accept a program that only understands --help, --version and standard input. The write-failure tests and the read-failure tests all expect an empty standard error, so a run onto /dev/full, a directory given as stdin, or a connection reset ends with status 1 and no explanation. I want each of these to name the cause in the usual form: the program name, then what failed, then strerror. For output that is "write error: No space left on device". For input it is "standard input: Is a directory" or "standard input: Connection reset by peer". The statuses stay as they are: the write_error_status setting, and exit 1 for reads.

The bigger gap is FILE operands. The rule I'll test is strict cat semantics. The operands are concatenated byte for byte with no newline added between files, so a file holding "12\n-" followed by one holding "5\n+\n" reads as 12, -5 and +, which gives 7. That joined token is the edge case worth pinning, because an implementation that treats each file as separate lines would print something else. "-" reads standard input in place, and "--" ends option parsing, so a file literally named --help is read instead of acted on. To set this up I need a throwaway directory holding those files. A small helper will make it with mkdtemp, cd into it from bash, pass the program as $P, and remove it afterwards.

Failures among operands split into two cases. A file that cannot be opened is a usage-level problem, so nothing is read or written and the status is 2. The shell's following cat must still see the whole of stdin, as the existing --frobnicate test already checks. This implies that all operands are opened, or at least checked, before any input is consumed. A directory opens fine but fails on read. In that case the earlier file's result "7" has already been produced, the error names ".", and the status is 1. This matches the stdin-directory case.

For --help and --version I'm tightening the wording. The first of them given acts, so "--version --help" must print the version line first. I'll parse only the first line for the dotted-version check, and I'll also require a License mention somewhere in the output. --version to /dev/full must exit 1 with the write-error message rather than claim success. For help, every line must fit in 80 columns. I'll count code points by skipping UTF-8 continuation bytes, so a non-ASCII character in the text isn't counted as two or three.

--line-buffered needs a different kind of run. run_program closes stdin after writing, so it cannot observe output that arrives while input is still open. I'll add first_line_while_input_open to the runner. It forks with pipes, writes the input, keeps stdin open, and polls stdout until a newline arrives or the deadline passes. Then it kills the child. A program profile can declare line_buffered=no, and the test returns early in that case rather than failing.

Finally, there is the address-limit test. Some programs recover from a failed allocation instead of exiting. For those, the profile gives address_limit_goes_on as the exact expected output. I'll feed a huge run of 9s followed by two small calculations. The test checks that the rest of the huge line is discarded, that the later calculations are still evaluated, and that the exit status is oom_status. An empty setting skips the test, so profiles that stop at the failure are unaffected.